When the RabbitMQ server started by the test fixture crashes or Erlang writes a dump, files such as erl_crash.dump and mnesia core dumps end up in the test's working folder. They clutter the test directory. These artifacts should be kept inside the broker's own temporary directory.

The fixture launches rabbitmq-server with a set of environment variables. These cover the node and distribution ports, the EPMD port, and extra Erlang arguments that turn off epmd startup and input. Nothing tells Erlang where to write a crash dump or where mnesia puts its core dumps. Erlang's default for both is probably the current working directory, which is the test's folder. So any crash leaves stray files there.

The fixture already has a per-instance directory, `d`. I point `ERL_CRASH_DUMP` at a file inside `d`. I also add `-mnesia core_dir` with `d` to `RABBITMQ_SERVER_ADDITIONAL_ERL_ARGS`. Setting these per instance keeps output isolated, and the directory is probably cleaned up with the broker. I quote `d` in the Erlang args so paths with spaces still parse, assuming the server's startup script keeps that quoting intact, which still needs checking. The startup wait and its 90s timeout stay as they are. To test this, start the fixture and check that no dump files appear in the working directory.